When a suite check holds builds for more than one processor, every build is still compared with the single reference build. A riscv64 build run under an emulator gets set against a native x86_64 reference, and the check reports its run times, memory and counts as changes. Those figures come from another machine or from an emulator, and they mean nothing side by side. The wanted behaviour is that each build is compared with a reference for its own processor. If someone compares across processors on purpose, run-measured figures should be set aside with a clear reason. Counts should still be compared when the same counting tool produced them.

Right now Check uses `plan.reference` everywhere as the single build that all others are compared against. `across_calls`, `compare_all`, `compare_programs`, `unlike`, `set_aside_waited`, `note_waiting` and `list_changes` each read `plan.reference` directly. `compare_all` and `list_changes` also skip a build with `b == plan.reference` or `b != plan.reference`. Builds now record a `target` processor, and that single reference is wrong once targets differ. A build for riscv64 ends up compared with an x86_64 reference. Its times come from an emulator and its counts come from a different counter. Every difference then looks like a finding.

The Plan now answers `reference_of(build)` and `is_reference(build)`. So the fix here is mostly to route every lookup through them and stop reading the field directly. `reference_of` returns the first build for the same target when the targets differ and `across_processors` is off. It returns the reference in every other case: when targets match, when either target is empty, or when comparing across processors on purpose. For the skip tests, `is_reference(b)` replaces `b == plan.reference`. This matters because there can now be several builds that are each some processor's reference, and each must be skipped rather than compared with itself.

In `unlike` I compute the reference once and build `sides` from it. I also add a new reason. If both sides have known targets and those targets differ, a metric whose source is `Source::run` is refused with "… of programs for two processors". That case arises only under `across_processors`, because otherwise `reference_of` would have picked a same-target build. File-sourced figures such as size are left alone, since reading a file does not depend on the machine. For counters, the usual rule demands that the `CountConditions` are equal. Across processors the two emulators necessarily differ, so I compare only `tool`: the same plugin under two QEMUs is as close as this gets. Within one processor the full equality still holds.

`note_waiting` needs care. It marks build b as "across" when some o is across calls and either o is b or b is o's reference. With per-processor references that second clause has to become `b == plan.reference_of(o)`. Otherwise a processor's own reference would never be flagged for waiting. `across_calls` also uses the build's own reference to decide stored-versus-live.

Other code changes with this. `over_time`, `before_and_after` and the changes heading need the same lookups. The heading changes to say "each processor's reference" when processors differ. The description of the counter changes too, because builds may now be counted under different conditions. Those changes sit outside Check itself. The uses of `plan.reference` in Check functions not touched here still need a look.

Tests should pin down the following:
- With two targets and no `across_processors`, each build is compared with the first build for its own target.
- The second processor's first build produces no comparison or change rows of its own.
- With `across_processors`, time and memory are set aside with the "two processors" reason.
- Counts under the same tool are compared across processors.
- Counts under different tools are refused as counted under other conditions.
- Builds with an unknown target fall back to the global reference.